The test helper that checks every surface of the live picture (bullets, headline, tray, cards, panel, "Most" tiles, usage sentences, open incident) for agreeing figures has grown long and hard to follow. It also reads only the first figure in each text, so a sentence that states a loss twice, or an incident summary not split cleanly at ". ", can hide a disagreement. And any lead other than the few it knows is treated as the live answer's default stretch. I want the helper compact, every stated figure caught, every named lead respected, and failures that name the quantity in dispute.

Today surfacesDisagree collects figures into three separate vectors of a small Stated struct (provider losses, router losses, provider delays). It uses a figure lambda that runs QRegularExpression::match, so it takes only the first hit. Bullets, headline and tray text are scanned one string at a time. The incident summary is split on ". " before scanning, and the usage evidence is read line by line. Every hit is then compared pairwise within its quantity when the stretches are equal, with a slack of half a unit in the coarser figure's last written decimal. Much of the length is bookkeeping: a pattern object per quantity, push_back calls that repeat the surface and stretch, and a loop over pointers to the three vectors.

The real weakness is the first-match-only reading. If a bullet states a provider loss twice, or the headline and a bullet end up in one string, only the first figure is checked. The ". " split on the incident summary is fragile in the same way. The bullet stretch also comes from a chain of startsWith tests. A lead starting with "A legutóbbi mérési körök" counts as its own stretch and everything else falls back to stretchText of the attribution window. A new lead wording would be silently lumped in with the live window, so its figures would be compared against figures from a different stretch.

My plan is to collect everything into a std::map keyed by quantity name, holding tuples of surface, value, decimals and stretch. A single parse lambda uses globalMatch and records every capture. That removes the Stated struct and the separate vectors, and the quantity name becomes a string I can put into the failure message. I need to include map. I can then join headline, tray text and the bullets into one text, join the usage evidence too, and scan the incident summary whole. For the lead, I flip the logic. The two fault leads map to "a hiba kezdete óta" and "a hiba vége óta", an empty lead means the live answer's own stretch, and any other lead is its own stretch. That is more honest than listing one known prefix.

Some edge cases. Joining the texts with a space must not make a pattern match across the joins. The patterns start with fixed phrases and end at "%" or at a fixed phrase, so that should be fine. Usage figures still get the fault stretch only once bullets start with "a hiba", and otherwise get a private "usage" stretch so they are never compared with the bullets. The incident figures still count only for an open incident under an "A hiba kezdete" lead whose severity equals the attribution's. For the card's delay I read only a whole number of ms, and I expect the caption to write it that way. That needs a look against culpritChainSegments.

The structural checks stay and keep their order before the pairwise comparison. The panel caption must contain the provider card's stretch. While a fault bounds the present, no card may count a stretch other than the bullets'. The panel message gets shorter. The pairwise comparison keeps the same slack formula with the 1e-9 epsilon, so 26.7 against 27 still passes and 2.4 against 10 still fails. The failure text now begins with the quantity and uses std::to_string for values.

The callers' expectations do not change: an empty string means all surfaces agree. The tests should still pass on consistent states. They should now fail if any repeated figure, anywhere in a joined text or the unsplit incident summary, disagrees within the same stretch. They should also show that an unfamiliar lead no longer borrows the default window.